The skin enumerations (alignment, kind, tile style, text alignment, actions, border icons, font styles, states) are plain unscoped enums with prefixed constants such as skClient, saClient and tsStretch. They leak into the whole namespace and convert silently to int, so values of different enums can be mixed by mistake. They should become strongly typed, and every user, including this test/demo skin-building code, must be updated to match.

The header declares SkinAlign, SkinKind, SkinTileStyle and the others as unscoped enums with an int base. Their enumerators live in the namespace under ad-hoc prefixes, and they convert to int implicitly. That makes it easy to compare a SkinKind with a SkinAlign by mistake. I am turning them into enum class types with the same underlying int and the same ordinal order, because the comment says that order is what skins store. Only the spelling changes. The stored values stay the same. I am not just renaming the prefixes, because that would keep both the implicit conversion and the namespace pollution.

In this file, buildButtonSkin sets the form's Kind, the client's Kind and Align, and the face's TileStyle/BorderTileStyle. The paintEvent of SkinnedBackground looks up the client by kind through findKind. All of these move to the qualified names. Anything that shifts bits must now cast explicitly. borderIconBit needs the cast and the font-style mask needs a helper, because `1u << fsBold` no longer compiles. Other builders, and probably the loader and painter, still need a pass. A test should pin the ordinals, for example that Client stays 9 in SkinAlign and 13 in SkinKind. It should also check that a skin round-trips unchanged.